The demo-player test requires every game kind to both place figures and remove something within the simulated time. That removal requirement makes the test brittle and slow. It should only demand that each kind brings figures into play with all invariants intact, and run over a shorter stretch.

Today the test loops over every kind and grid at kMaster difficulty with seed 3 and game_speed 5. It runs RunDemo for 60 virtual seconds and, by its name and header comment, expects each kind to both place and remove. Whether a removal happens in a given stretch depends on how the demo player happens to play that kind on that grid. The picture kind, for instance, runs on an empty glass when no pictures are supplied. So asserting on removals ties the test to chance outcomes of the play rather than to correctness. What matters is that figures enter play and no invariant breaks.

I will rename the test to EveryKindPlaysWithoutBreakingAnInvariant and reword the header comment to match. I will drop whatever check demands removals from the DemoStats assertions further down, which still needs a look, and keep the check that figures came into play plus the invariant checks. Without the need to wait for removals, 30 virtual seconds should be enough to exercise every kind, and it halves the run. The test should still fail if any kind never brings a figure into play or trips an invariant.